When the application quits while a download is still running, the download is left behind. Nothing cancels it, and a half-written file can stay on disk under the real file's name. The engine's temporary file next to it can also stay. Quitting should stop every running download and clean up all of its partial files, both the destination and the engine's temporary companion. A failed download should also remove that temporary file, not only the destination. Users should never find truncated files that look like finished downloads after closing the app.

Today `GtkBackend::start_download` connects the decide-destination, failed and finished signals and then forgets the download. The backend keeps no reference to it, so `quit()` has nothing to cancel. It just calls `gtk_main_quit` when running. `remove_incomplete` only unlinks `state.destination`. The engine writes to a temporary file beside the destination, and that name was free when the download began, so that file can survive a failure. I will unlink destination plus `kEngineTemporarySuffix` as well. That constant probably needs a look to confirm it matches what the engine really uses.

I will keep a map in the backend, `downloads_`, from the raw pointer to a shared `ObjectRef`, so the download object stays alive until it ends. The ended path has to run before the `failed` early return. The engine sends "finished" after "failed", and both handlers should drop the entry. Erasing twice is harmless.

`cancel_downloads` moves the map out before looping. `webkit_download_cancel` may emit "failed" and "finished" synchronously, and those handlers call `download_ended`, which erases from `downloads_`. Iterating a local copy avoids changing the container while walking it, and the moved-out refs keep each object alive through the cancel. For each state I first set `failed` and remove the files myself, so the later handlers return early and skip `report_finished`. The windows are gone, so nobody should be told. `quit()` calls `cancel_downloads` before `gtk_main_quit`.

A test should start a download, quit partway, and check three things: neither the destination nor the temporary file remains, no finished report fires, and calling quit twice is harmless. A separate case should check that an ordinary failure also removes the temporary file.